Joining files ignores the appends that may run alongside it. It reads each input while another run may still be growing that input. It also renames its result over an existing output that another append may still be writing to. That append then keeps writing into a file that no longer carries the name, and it may truncate or grow whatever does. A join should wait for such work, as an append already waits for its target. It should also report running out of memory as an ordinary error instead of crashing, and warn when the first input's metadata has to lose keys to fit.

Today `join` checks for special files and for overwriting an input, then calls `writeJoined` with no lock at all. `planJoin` opens each input and runs the `Splicer` over it with nothing held, then records a local `Seen` (the file's size and last write time). In the writing pass, `checkUnchanged` compares the file against that record before copying, but the file can still change while it is being copied. The writing pass also has two separate loops: one replays a complete `CopyRecord`, and the other splices the tags again when the record outgrew its limit. Only a caller that already held a `FileLock` on the output passed it down, through a raw pointer.

I want each input held under a shared read lock for exactly as long as it is read, once while planning and once while writing. I won't lock every input for the whole run. That would hold many handles and block appends longer than needed. The stamp check between the two passes already catches anything that changed in the gap. `FileLock::forReading` takes the index and `options.lockWait`, plus a callback that reports progress while it waits. That is why the `progress` lambda has to exist before planning. `totalInput` is only set once the plan is done, so waits during planning report zero. The first input is skipped when the caller says it already holds it. That is probably the append path rewriting its own target, and locking the file a second time there would conflict with its own lock. So the old pointer parameter becomes a small struct that carries both the held lock and that flag. Comparing size and write time moves to the shared input stamp, so the append path and join agree on what counts as changed.

Both write passes now need the same locking, check, flush and progress step for each input, so I'll fold them into one loop that chooses between replay and re-splicing per input. Before the lock goes, the pending file is flushed, so every byte read from that input is written out while the input is still held. The check that the written position and keyframe count match the plan still runs only when the tags were re-spliced. The check on the writer's final position still runs either way.

For the output, I'll lock it only if it exists. Two failures mean "write as before": `NotFound`, because the file may vanish between the existence test and the open, and `CannotLock`. Any other error is rethrown. The lock is handed to `pending.commit`, so the rename happens while we hold it. In `join`, a `bad_alloc` becomes an `OutOfMemory` error about the output. The splicer maps its own out-of-memory failures to the input that caused them.

Metadata changes alongside this. The user metadata is now carried as encoded bytes, and `fitMetadata` may drop keys so the tag fits in the reserved room. Its result becomes a warning that names the keys, the source input and its index. The planned size comes from `metadataSize` rather than from encoding a body and measuring it. `dataSize` is no longer set by hand, which probably means `writeTag` takes it from the body; I still need to check that. `TagWriter` now takes the output path, and `record.finish()` closes the plan.

Tests should cover these cases:
- A join against an output held by another lock waits, then either proceeds or gives up after the lock wait.
- A missing output, or one that cannot be locked, is written as before.
- An input locked by an append makes the join wait.
- An input changed between the two passes fails with `InputChanged` and writes nothing.
- Replay and re-splicing produce identical bytes.
- Oversized user metadata triggers the dropped-keys warning.